The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code instead of one. A multi-line string constant breaks right after its opening parenthesis, where the formatter would keep the first fragment there and line the rest up beneath it. Brace lists, lambdas and long assertions also break in other places than the formatter chooses. Running the formatter over these files therefore produces noisy whitespace churn that hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this picture test file, the two-pixel GIF constant kTwoPixelGif is built from adjacent string literals plus an explicit length, 6 + 7 + 6 + 10 + 5 + 1. Today it opens the constructor call, breaks the line, and indents each literal by four spaces. Several trailing comments in TransparentModeOneClearsWhiteAndNearWhiteOnly, such as "JPEG noise on white", "cached" and "the original is untouched", use two spaces before the slashes. The formatter wants one space before a trailing comment. It also wants the first literal fragment kept on the opening line, with the continuation fragments aligned under it. The length argument stays on its own line with its current indent.

I reformat by hand to match, or better, run the formatter and accept its output. I do not try to tidy things further on my own, for example by moving the length expression or rewrapping the GIF bytes into a different grouping. Any deviation would just be undone by the next format run. The length arithmetic must stay exactly as it is, because the literal contains embedded NUL bytes. The literal fragments themselves must also be byte-for-byte identical. Only the whitespace between adjacent literals moves, so the concatenation is unchanged.

The same pass touches the other test files. Braced initializer lists gain inner spaces, so Bytes({ ... }) and std::vector<std::string> { ... } get spaces inside the braces. Overlong EXPECT_EQ calls wrap after the opening parenthesis or after the first argument, with a plain continuation indent. A short lambda collapses onto one line. Those files need the same care: values inside initializer lists must not be reordered or dropped. No test gains new assertions. The check is simply that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.